Games always run at full speed. Some children, such as beginners or those who need more time, cannot keep up with falling and moving things, so they lose or give up. We want a gentler setting that slows the game's moving parts to a fraction of their usual speed, with a sensible floor. The game clock and any time limit should keep running as usual.

GameModel already exposes state, the time limit, timeLeft and secondsLeft to QML, but nothing about how fast things fall or move. I'm adding a pace property, a double that defaults to 1.0, with a setter and a paceChanged signal, so the screens or the games can read it and scale their motion. The game clock and time limit stay as they are: a gentler game is slower to watch, not longer to play. A single factor on the model is simpler than giving each game its own knob.

The setter has to hold up against odd input. A non-finite value such as NaN or infinity changes nothing. Anything else is clamped to [minPace, 1], with minPace at 0.25. That stops a game from freezing at zero or running faster than usual. The signal fires only when the stored value actually changes. Tests should check that NaN leaves pace alone, that 0 and 2 clamp to 0.25 and 1, and that setting the same value twice emits once. I still need to look at where each game reads pace and applies it to its motion.